The object list can only link an item at its head or its tail, so there is no way to put an item back between two others. Undo that restores a single change, rather than a whole sheet image, has to return an object to its old place in the drawing order. It also needs hit tests and area queries to answer in that order afterwards.

Today add links an item at the head or tail. It gives the item an order from headorder or tailorder and relies on those orders for drawing and query order. Between two items there is no free order value, so a mid-list insertion cannot get a fresh number cheaply. I'll give the new item its neighbour's order and set a reorder mark. Before candidates queries the index, it then counts the orders anew along the active list. Renumbering on every insertion would cost a full walk each time, and several insertions in a row are likely during an undo.

If before is null, is on another list, or has been removed, the call falls back to add at the tail. An item still on a list must be detached first, including from this same list. Otherwise it takes the same steps as add: count, erase cleared, draw set, rekey. Any other code that compares orders directly probably needs a look, since reorder may be pending. The test should check list order after inserting in the middle, at a null position, and moving an existing item to the front. It should also check count, that collect answers in drawing order, and that the hit test finds the topmost item that is left.